Today only the document body is written out block by block. The footnotes and endnotes parts, and the numbering part, are still built as whole trees in memory before they are saved. A document with many notes or lists can therefore hold a large tree. These parts should stream in batches the way the body does, so memory stays bounded for long documents. The output must stay the same.

In CreateNotesPart the notes part is made with AddPart. Each separator and continuation-separator note is hung directly on the part root with part.AddChildW, and WriteNote later appends every real note the same way. The whole notes tree therefore lives until the package is written. The writer's streaming support handles only the document body, through Body and EndBodyBlock, with m_bodyBlocks and m_bodyBegun. I am generalising that into StreamPart, Blocks and EndBlock, keyed by the part root, so that any part can be streamed. Body and EndBodyBlock become thin wrappers over these.

For the notes part I call StreamPart(part) right after AddPartNamespaces. Namespaces must be set before the first block, and the blocks are the root's own children, so no container is needed. Each separator note goes under Blocks(part), with EndBlock after its paragraph is finished. WriteNote must do the same around WriteDocxNestedStory, and numbering gets the same treatment. Nothing may touch a note after its EndBlock. The separator ids still start NextNoteId at 2. A test should compare the serialised footnotes, endnotes and numbering against the expected bytes, including a case with more notes than one batch (BlocksPerBatch, 64), so that batches join cleanly.